Start-up of the main window is slower than it needs to be. Only the plate page is visible at start, yet the mail page and the file page are fully built and filled at once: the mail page reads its templates, bank.ini and status.ini, the file page lists its folder, and bank.ini is then read a second time for the plate page. The mail and file pages should be built only when first needed. A damaged status.ini must still be reported at start, and saving, opening, recovery and exit must behave as before.

Right now the MainDialog constructor creates CMail, CDTemplate and CFileControl together and wraps each in its own PageScrollArea. It installs the page keys on all three, then calls mail_->startUp(), which reads the template list, the accounts from bank.ini, status.ini and the captions. After that it calls files_->refreshList() and plate_->loadAccounts(), which reads bank.ini a second time. Everything except the plate page's work is spent on pages the seller cannot see at start, so that is where the start-up time goes.

I will keep building the plate page in the constructor and give the mail and file tabs empty scroll areas. PageScrollArea needs a constructor that takes only the page's name, so the object names stay "CMailScroll" and "CFileControlScroll" (this assumes each page's object name matches its class name, which I should confirm). Its sizeHint must also cope with an area that has no widget yet, because FitToScreen runs before those pages exist. I still need to check whether the window size now comes out as it did, since only the plate page counts toward it. mailPage() and filePage() turn into builders. Each creates its page on first call, installs the page keys and places the page in its area. pageOfTab, newForms, exitProgram, saveProject and openProject all reach the pages through these builders.

I could also delay every read until the mail page is built, but then a damaged status.ini would be reported at some later moment instead of at start. That is worse for the seller and it changes the behaviour people know. So the cheap file reads stay at start: CMail::readAtStart reads the templates and status.ini and reports a damaged status.ini straight away. The result waits in mailReads_ until the page is built, then startUp(reads) uses it and it is released. bank.ini is read once at start, by the plate page. The mail page reads the accounts itself when it is built. The damage message for status.ini now comes after anything bank.ini reports, which seems the right order. The file page reads nothing in advance. When the file tab is chosen, makeFilePage().tabSelected() runs. filePage(), called from outside, also refreshes the list on first build, so callers get a filled page.

RecoveryKeeper is the delicate part. Until the mail page exists, its typed texts are an empty MailTexts, and its unsaved texts are a member that stays empty (mailNotMade_), so it reports nothing typed. A restore has to build the page first, which mailPage() handles. tabChanged also has to allow files_ being null when it leaves the file tab, and on the mail tab it must either reload the accounts of an existing page or just build it, because building already loads them. The header has to include CMail.h and RecoveryFile.h now, since it holds a CMail::StartReads through a unique_ptr and an UnsavedTexts<MailTexts> by value.

Exit still writes status.ini, so mailPage().saveStatus() builds the page if it was never opened and writes back what was read at start. The calls after the first mailPage() in saveProject, openProject and exitProgram can keep using mail_ directly, because the page exists by then. CMail::startUp() with no arguments stays for other callers and reads on the spot.

Tests should check that after construction the mail and file pages do not exist yet while their tabs do. They should check that a damaged status.ini is reported during construction, and that choosing the mail tab shows the templates and the status.ini values read at start. Recovery needs two checks: before the mail page exists nothing is reported as unsaved, and a restore builds the page and fills it. Exit without ever opening the mail tab must still write status.ini unchanged. Save and open project must work on a mail page that has not been built yet. pageOfTab must return the real page for every tab.